The port-range and MAC text validators show their refusal messages themselves through the global prompter. Callers therefore cannot decide how or whether to show the message, and tests and fuzzers have to count prompter messages. The validators should hand the refusal text back to the caller instead.

Today ParsePortRangeText and CheckMacText call a helper that pushes a fixed message to kx::GetPrompter() and then return 0. The fuzz harness for port ranges grabs kxfuzz::Prompter() and checks that the message count grew by exactly one on refusal and by none on success. That ties a pure codec to global UI state. I'll give both functions an optional trailing QString* that receives the refusal text, and replace the helper with one that fills it when non-null and returns 0. That keeps each failure site to a single return and drops the prompter include. Passing a null pointer just means the caller gets no text. Callers that relied on the popup probably need to show the returned text themselves, and that still needs checking.

In this harness I'll drop the prompter. I'll pass a local QString and require that it is empty exactly when accepted == 1, which pins the contract that every refusal carries text and every success leaves it untouched. The existing checks on flags size and 0/1 values stay as they are. The unit tests should compare the returned refusal against the exact "Invalid Portlist" and MAC messages.